The channel server always uses its built-in maximum, CanauxMax, as the ceiling on how many channels it accepts. Some setups, and tests, need a lower ceiling. It should be settable when the server is constructed, but never above the built-in maximum. The refusal message should report the ceiling actually in force.

Today ServeurCanaux compares nbCanaux against the class constant CanauxMax when a connection request finds no free channel. If the count has reached it, the server shows "connexion refusée : les N canaux sont occupés" with N equal to that constant. So the only way to exercise the "all channels occupied" path is to open the full default number of channels, and a deployment cannot cap channels lower.

I'll add an optional constructor argument that defaults to CanauxMax, so existing callers keep compiling and behave as before. I'll store it as a const member clamped with std::min so it can never exceed CanauxMax. Clamping at construction means the refusal check and the message both read the same member. I won't pass it through each call or rely on a setter, since the ceiling shouldn't change while channels exist. The ceiling is clamped only from above, so a zero or negative value probably deserves a look later. The test bench needs a ceiling parameter. A test should fill two channels under a ceiling of 2 and check four things: the third request is neither created nor accepted, the message says "2", the channel count stays at 2, and a channel freed by a peer closing serves the next request.